The GUI smoke check for the workflow button and preview has two problems. It fails when the button label escapes its ampersand as "&&", even though the user still sees "Calibrate & Guide". It also passes a preview that is mostly grey, with no camera image behind it. Both checks should compare against what is actually visible on screen.

Right now the pressGuide step compares button->text() directly against "Calibrate & Guide". On a Qt button a single "&" marks a mnemonic, so the label is probably stored as "Calibrate && Guide" to show one literal ampersand. The raw comparison then fails on a button that looks right. I'll copy the text, turn "&&" into "&", and compare that. I'll also use the same converted string in the failure message so the report matches what a user would read. I'm not removing single ampersands, because a mnemonic marker would then still be in the string. Leaving that case alone is acceptable for this check.

The previewView check only catches too little grey (fewer than total/100 pixels) and too little green. A view that is grey over most of its area still passes. I'm adding an upper bound: more than half grey fails with "no camera image (mostly grey)". I'm putting it after the lower bound and before the overlay check so the report gives the most basic failure first. A test should cover both the escaped label and the mostly-grey frame.